Several test files contain lines longer than the project's column limit, notably a long EXPECT_TRUE with its streamed diagnostic message in the lock-window test. These lines should be rewrapped to fit the configured formatting so that the formatter check passes and diffs stay readable. Test behaviour must not change.

The lock-window test checks that the recorded edits contain "PLZ-Bereiche bearbeiten". It streams the joined edits as a failure message, and the whole expectation sits on one line that runs past the column limit. The same thing happens in the territory editor, text export and import wizard tests. It probably comes from hand edits that nobody ran through the formatter. The fix is purely a layout one. I move the streamed message onto its own continuation line, indented under the macro. I leave the expression and the message exactly as they are. I do not shorten the string literal or add a temporary variable to save width, because either would change the test's text for no gain.

The edge case is splitting adjacent string literals, as in the UTF-8 BOM check. The concatenation still yields the same bytes. Nothing else needs to change. No new test is needed: the existing tests should still pass unchanged, and a formatter check on these files should report no differences.